Back in the viewer walks the current map's zoom history, but that history is not cleared when the atlas switches maps. After a zoom-at moves to a finer map, Back can replay views recorded on the map before, and once the history runs out it does nothing and says nothing. It is also not available from the command line. Back should step through the views of the map on screen and then return to the maps switched away from, each shown whole. When nothing is left, it should say so. Scripts need `--back`, and it should fail when there is nothing to go back to.

Today `Back` is a private void method. It reads the zoom stack entry at `-(FBackDepth + 1)`. If that index is below -15 or the entry is empty, it returns without a word. Otherwise it calls `ZoomHistory`, increments `FBackDepth` and calls `MapChanged`. `ShowSwitchedMap` notices a new current map by comparing it with `FArrangedMap`. It arranges the view at magnification 1, then pushes the new state with `ZoomStateOnStack` and resets `FBackDepth`. The entries already on the stack are not cleared, and they belong to the previous map. Stepping back far enough therefore applies the old map's views to the new one. There is also an early return when the map image width is 0, which skips the depth reset entirely. Opening a folder ends with `Fit()`, so whatever history was recorded before the open probably survives it as well.

I'll put "the history starts with the view shown" in one place, `StartHistory`. It clears the current map's zoom history and resets `FBackDepth`. `ShowSwitchedMap` calls it on both paths, including the zero-width return. `OpenPath` calls it after `ZoomFitPage`, and it no longer goes through `Fit`. That way opening does not leave any history from earlier, or whatever `Fit` itself records. Clearing the history is simpler than trying to keep per-map stacks in the atlas's single history.

With the history confined to one map, going back across maps needs its own record. I'll keep a vector of map indices, `FMapTrail`. `ShowSwitchedMap` pushes the map it is leaving onto it, unless `FArrangedMap` is 0, which means nothing has been arranged yet. The trail is capped at 64 entries by dropping the oldest, so a long session cannot grow it without bound. Once `Back` runs out of zoom history, it pops maps off the trail until `SelectMap` accepts one. A map that can no longer be selected is simply skipped. The chosen map is fitted to the page and gets a fresh history. `FArrangedMap` is set to that map before anything reacts to the switch, so that returning does not push it back onto the trail. I deliberately don't try to restore the exact view the user left on that map: that view went away with the cleared history. Showing the map whole is the honest fallback.

`OpenPath` clears the trail, since indices from the previous folder's registration mean nothing afterwards. `Back` now returns bool and reports each step. A view step says "back to the view before". A map step says "back to map N" with the map's caption. When nothing is left, scripted runs call `Fail` with "nothing to go back to", and interactive use shows the same text in the status bar for three seconds.

Other pieces have to move with it. `Back` becomes public in the header next to `Fit`, `StartHistory` is declared as a private method, and the trail member needs `<vector>`. The command-line driver gets a `--back` step that returns `Window.Back()`, so a failure stops the script. The usage text describes it as "the view before, or the map before".

Tests should cover these scripts. A `--back` right after opening fails with "nothing to go back to". A `--zoom-at` followed by `--back` returns to the coarser map, fitted whole, and reports its caption. A second `--back` after that fails. Zooming within one map and then backing up walks only that map's views before moving to the previous map. Reopening a folder empties the trail. A trail longer than 64 switches should be checked to confirm that the oldest entries are dropped.